Several test files no longer match the project's clang-format style. Parameterised suite instantiations, long expectation messages and a few job lists are broken across lines by hand, and some lines run past the column limit. Anyone who runs the formatter gets unrelated churn in these tests, and real changes get buried in reformatting noise. Please bring the affected test sources into the layout the formatter produces, with no change to what the tests check, which cases they cover, or the names the parameterised cases get.

In this file, the INSTANTIATE_TEST_SUITE_P calls for ExtensionTest, DitherTest and DamagedInputTest are laid out by hand. The macro arguments start on a fresh line with a four-space indent. Some DitherCase entries are packed so that a line overflows the limit, and others wrap their trailing booleans onto a second line. The rfind expectation in RendersAsFarAsItGoesAndSaysHowFarThatWas has the position argument 0 on the same line as the end of the concatenated message. None of this is wrong for the compiler, but it is not what clang-format emits. So the file is not stable under the formatter, and every touch to it drags in whitespace edits.

The cause is that these blocks were written or edited without running the formatter, or under settings that have since changed. The same drift shows up elsewhere. The BatchOutputTest and RoundingTest instantiations are hand-wrapped the same way, and several RenderBatchTest statements exceed the limit. I fix all of these together, not just this file.

I could wrap the blocks in clang-format off/on markers, or loosen the style settings until the hand layout passes. I don't want either. Markers spread exceptions through the test code and keep the inconsistency. Changing the config to suit a handful of macro calls would reflow the rest of the project in new ways. Letting the formatter own the layout is the cheap, durable fix, so I run it over the affected files and accept what it produces instead of hand-tuning.

Some of the results look a little odd, and I leave them as they are. Where the arguments fit when aligned after the opening parenthesis, the formatter puts Names or Formats on the macro line and aligns the rest under them. The last entry then wraps internally when it would overflow: the mp3 Extension's format expression and the flac FileType's trailing false move to their own lines. DitherTest keeps the break after the opening parenthesis, probably because the aligned form doesn't fit there. Each DitherCase instead splits its five fields over two lines. The lone 0 argument to rfind ends up on its own line, aligned under the call's first argument. That looks strange but is the canonical output, and adjusting it by hand would just be undone on the next run.

I need to be careful that nothing but whitespace and line breaks changes. The parameter values, their order, and the name generators stay identical. The lambdas still return std::string(info.param.name) or std::to_string(info.index), so the generated test names don't move. Any filters or result history keyed on names like Names/mp3 or Cases/2 keep working. The string literals in expectations, such as the "ends early" message and the "--force replaces it" text, must not be split or altered.

There is nothing new for a test to pin down, since behaviour doesn't change. Checking it means two things. First, a clang-format dry run with error reporting over these files should come back clean, so a second formatter pass is a no-op. Second, the full test binary should list the same parameterised instances under the same names as before, with all of them still passing. A diff ignoring whitespace should come out empty, apart from line joins inside argument lists.